Resolving paths in a deep tree is only fast when each new path extends the previous one. A copy that fills a deep tree and then goes back up, setting each directory's times once its contents are in and sometimes writing a file beside it, names ancestors of the last path or paths that leave it partway. Each of these is parsed and compared again from the root, so the cost grows with the square of the depth. Any path that repeats part of the last one should start from the deepest cached directory it shares, and the results must stay correct.

Today `resolve` takes its fast start only when the path is longer than `path_text` and begins with all of it. Then it skips that text and starts at the directory `path_text_levels` leads to, with `path_text_units` giving the place in `path_names`. In every other case it clears `path_text_len`, starts at the root and parses the whole text again. `descend` may still find each level in the cache through `cached_as`, but every component is parsed and folded again first. When a walk goes back up, setting the times of `a/b/c` after working under `a/b/c/d`, the new path is shorter than the remembered `a/b/c/`, so the fast start never applies. Each step up costs the whole depth, and the whole climb is quadratic.

The remembered state knows only one point, the end of the text. I want one point per cached directory: where its text ends in the path, just past the separator, and where its folded name ends in `path_names`. Then a new path can start at the deepest directory whose text it repeats. So I give the volume a `path_marks` array of pairs with `kPathLevels` entries. `descend` takes the text end of the name it enters and writes both values at `k.level`. This happens on a cache hit as well as on a recorded scan, because the same folded names can come from different text, such as another case or repeated separators. `path_text_units` goes away, because the mark of the last shared level already holds that value.

A helper finds the shared level. It takes the common prefix of the path and `path_text`, and then finds by binary search the last mark whose text end is at or below that length. The prefix is compared in one `memcmp` over the shorter length. When that fails, it goes in 64-byte blocks and then byte by byte, which stops because a difference is known to lie within that range. If the whole path matches, it steps back one byte, since the last component must still be parsed and cannot come from the cache. That is the ancestor case: for `a/b/c` against `a/b/c/`, it starts at `b` and parses `c`. A path that diverges inside a component gets only the levels before it, because marks sit past separators.

Once a walk starts, the remembered text has to describe only what it repeats. So `resolve` cuts `path_text_len` to the shared level's mark and sets `path_text_levels` to that level before walking. A failed walk then leaves consistent state, and the append at the end extends from there. `resolve_dots` resets both the length and the level count, so the marks it writes with a text end of 0 are never read. Cached levels past the shared one can still be hit by name in `descend`, because `k.units` comes from the mark.

I considered keeping the single-prefix check and only allowing shorter paths, by searching back for a separator in the remembered text. That fails for siblings and still needs a place in `path_names` for each level, so per-level marks are the simpler form. The search stays logarithmic in the number of levels, and the prefix scan is linear in the path, which is the cost of reading it anyway.

The existing deep-tree test should go back up after building: set times on every ancestor in turn, and every so often put a file beside one. The read count must stay under `10 * levels` and allocations under `levels`. After a sync, a stat of one of those side files through the reader should find it and match the time the test expects. The existing cases for case differences and for removals must keep passing, since they cover text that matches only partly and cache entries that have been dropped.